Calls to compileProgram pass two bare booleans, as in compileProgram(machine, program, true, false). At the call site nobody can tell which flag stops at the first empty line and which shows a success message, so they are easy to swap unnoticed. The calls should name each setting they change. Settings left out should take sensible defaults.

Today compileProgram takes stopAtEmptyLine and showMessage as positional bools, followed by a defaulted mode. Every caller writes true, false or true, true or false, true. This file is a benchmark with three callers: headless, inWindow and stopLatency. All three want to stop at the first empty line and want no message box. I am replacing the trailing parameters with an options struct that has default member values and passing it with designated initializers, so each call states only what differs from the defaults. A pair of enums, or named wrapper functions, would also work. But a struct keeps the single signature, folds mode in naturally, and lets callers leave out the false fields entirely.

The overload has to go completely rather than live beside the new one. Otherwise a leftover call with two bools could still compile and hide the same confusion. That means every caller across tests, fuzzers, benches and screenshot tools needs updating. Each one must map across faithfully, especially the fuzzer's false, true case, which becomes {.showMessage = true} alone. Existing tests that compile and run programs should keep passing unchanged. That shows stopAtEmptyLine and showMessage still reach the compiler the same way.